Test helpers can only drop a child process to the nobody user and group inside RunInChild. Newer tests, probably ones that fork their own helper processes, need the same privilege drop with the same error handling. They should be able to reuse it rather than copy the three calls.

Today RunInChild drops privileges inline when as_nobody is set. It calls setgroups(0, nullptr), then setgid(kNobodyGid), then setuid(kNobodyUid). If any of these fails, it sends "child failed: cannot become nobody" over the channel and returns 1. Any other child that needs to run as nobody would have to copy that sequence and could get the order wrong. Supplementary groups and the gid have to go before the uid, because after setuid the process can no longer change them.

I'll move the sequence into a free function, BecomeNobody, declared in the test-support header next to kNobodyUid and kNobodyGid. It keeps the same order, short-circuits, and reports success as a bool so each caller chooses how to report failure. RunInChild then does only the as_nobody check and the same Send and return 1. Its behaviour stays the same, and the umask and body calls still come after. The function only makes sense in a forked child, so the header comment should say it changes the current process. A test should check that a child running as nobody sees geteuid() and getegid() equal to 65534 and has an empty group list.